Free functions in the render and shell code, and the test helpers, use PascalCase names such as SettingsPath, ReadSettings, WriteSettings, ReadSettingsFile, InstallFontSubstitutes, WarnIfNotInstalled and ExpectSamePixels. Methods and other helpers, like loadPictureChooser and pathNoCase, are camelCase. This mixed style makes call sites inconsistent and harder to read. Free functions should follow the same lower-camel-case convention as the rest of the code. Behaviour must not change, and every caller, including the tests and the test application setup, must keep building.

Today the settings API in the render namespace declares and defines its free functions with capitalised names. These are SettingsPath, ReadSettings, WriteSettings and ReadSettingsFile, and their helpers ReadSettingsSection, WriteSettingsSection and ReadDrawSettings. InstallFontSubstitutes and shell's WarnIfNotInstalled and ReadPictureFolder follow the same style. Meanwhile members such as loadPictureChooser and platform functions such as pathNoCase and findFileNoCase are camelCase. There is no functional problem, only an inconsistent naming convention, so the fix is a pure rename to lower camel case.

I am renaming the declarations in the headers and the definitions together, then updating every caller. These include the Workspace constructor, the output test helper, which also becomes makeTestApplication, the settings tests, and this render-paths test. In this test the local helper ExpectSamePixels and main's call to installFontSubstitutes change, along with the profile loading in the fixture. I could leave deprecated PascalCase aliases for a transition, but this is all internal code in one build, so a clean rename is simpler. The helpers like readSettingsSection and readDrawSettings are declared somewhere I still need to check and rename in step. A grep for the old names across the project should come back empty before I finish.

One oddity is that the gtest suite name in the settings test follows the function and becomes settingsPath. That is legal, though it is unlike the other suite names. Because nothing behavioural changes, the existing tests are the check. If they compile and still pass, they pin down that the case-insensitive path lookup, the read/write round trip and the window-versus-render pixel comparison are unaffected.